Every exchange with the controller (sending a command, reading or writing a memory block, reading a journal record) currently blocks its caller inside a nested event loop until a frame or a timeout comes. Clicks, port loss and closing the port all arrive re-entrantly inside those waits, so the code around them has to guard against itself. Multi-step transfers cannot be cancelled cleanly, and the link is tied to the real serial port, which makes it hard to test. Device exchanges should run without nested waits, one at a time. They should be cancellable between steps, end at once when the port closes or is lost, and report their result asynchronously. It should also be possible to swap the byte transport underneath.

Today each transaction (SendCommand, WriteBlock, ReadBlock, ReadJournalRecord) calls WaitForDeviceFrame. That function spins a local QEventLoop with a QTimer deadline of bound times m_tickMs, and the frame handler quits the loop through m_waitLoop. Reads set m_awaitingReply so that handleFrameText captures the first frame into m_reply. Re-entrancy is held off by TransactionScope and by a counter of outer operations, tryBeginOperation and endOperation. Any signal handler can run inside those loops, including one that closes the port or starts a new click. That is why closePort and onPortLost both have to poke m_waitLoop, and why busy() combines two separate flags.

I want the link to be a small state machine that drives one operation object at a time. An operation hands out steps, each one a frame plus a ready bound, an optional reply command with its reply bound and byte count, and an echo mark. The link moves through phases: AwaitReady (waiting for any device frame before it sends), Sending, AwaitReply, Finishing, and Idle. One single-shot precise QTimer, m_deadline, replaces the per-wait timers. When it fires, onDeadline maps the current phase to NotReady or NoReply. The operation sees each outcome through stepEnded and decides whether to go on or to end with a status.

The subtle part is arrival order. A single read can carry several frames. The old code let the first frame after the request become the reply. I keep that rule by remembering only the first frame seen while in AwaitReady or AwaitReply, and acting on it once, after takeFrames has consumed the whole read. If sendStep ran in the middle of the read, a frame that was already on the line could be taken as the reply. The echo signal is another trap, because its handler might close the port. So I set Sending before emitting echoLine and check the phase afterwards, so a request is never half sent. Cancel only sets a flag unless nothing of the step is out yet, which is the AwaitReady case. That way a request is never cut. finish posts the finished signal through a queued invokeMethod guarded by a QPointer. The link stays busy until then, so nothing can slip in between, and the result is never delivered from inside an arrival. endStep rechecks m_operation and m_phase after stepEnded, because the handler might cancel the operation or destroy it. forgetOperation and the destructor clear the back-pointers in both directions.

A frame-based design with the operation calling back into the link was the alternative, but keeping the steps declarative lets the link own all timing and phase rules. Callers such as the config transfer and the journal reader will become DeviceOperation subclasses. ReadConfigMemory and WriteConfigMemory turn into ConfigReadOperation and its write counterpart. I also add startOwned for fire-and-forget commands. The transport becomes a ByteTransport held by unique_ptr, with SerialPort as the default, and setTransport and openPort both refuse while busy. Its signal is bytesArrived instead of readyRead plus readAll. The bound constants leave the link, since each step now carries its own bounds.

Closing the port or losing it finishes a running operation with PortLost right away, unless it is already Finishing. If the port is already closed when a step begins, the step ends as NotReady at once and does not wait out its bound.

Tests, probably with a scripted operation over the simulated link, should pin down several things. A command goes out right after a status frame with one echo line. Replies with the wrong command or too few bytes fail the step and hand over nothing. When frames share one read, the first one after the request is the reply. A silent line ends each step after its bound with nothing sent. A failed write fails the operation. A second start is refused while the port stays open. Cancel ends the operation between steps only. Close or loss ends it at once, and a vanishing pty is reported exactly once.